Fonts, the game config and the data tables are each read from disk with pugixml's own file loader. Paths are probably held as UTF-8, which that loader may not open correctly everywhere. All XML reads from disk should behave the same, so a font in an unusual path still loads.

JFONT's constructor calls doc.load_file(file) directly. If that succeeds, it takes the first child as the root. Otherwise it logs "Cant open file … Font not loaded" and falls back to an empty JSPRITE. ST_GAME::LoadGameConfig, OpenTable and GetXML open files the same way. Each site hands the raw char path to pugixml, so file opening is repeated in several places. My guess is that it ignores the project's UTF-8 handling.

I am moving every site onto one shared helper, LoadXmlFile, and not patching each caller. The font constructor needs only the include and a swapped call. Because the helper returns the parse result, the null-file guard and the empty-root fallback keep working. The call here is unqualified, as in LoadGameConfig, while OpenTable and GetXML use ZEL::, so I still need to check that this file resolves the name. A test should load a font from a non-ASCII path and confirm that a missing file still ends in the empty sprite.